Test movies of numbered stripe frames are built in several ways. One test file has its own private segment maker with a fixed 30 fps and a key frame every 30 frames. Other tests call a separate clip-movie helper. We want a single shared builder in the test support for coded frames. It should let tests choose frame rate, key interval, first frame number and decimation, so all tests encode movies the same way the recorder does.

One test file has a makeSegment helper. It draws CodedFrames stripes with a geq filter on nullsrc, on a canvas whose width is a multiple of the bit count (falling back to 384x240), and scales it to the requested size. It then encodes with libx264 High, no B-frames, -g 30, and BT.709 tags. The rate is fixed at r=30, and the width check hardcodes 12. Other tests call ClipMovies::make with a frame count, fps, size and an optional key interval. So there are two encoders, and they may not agree. I'll move the generator into CodedFrames as movie(path, frames, size, MovieOptions). The options are fps, keyInterval, first and every, with defaults matching the old segment maker, so existing callers only name what differs. I'll use bits instead of the literal 12, and add -preset veryfast to keep the larger movies quick to encode.

The frame count passed to -frames:v is frames / every. With every = 6 and 60 frames that gives 10 kept frames. Callers then move over: the segment tests, the agent-handoff clip, and the thumbnailer's all-key-frame 2560x1600 clip and 20 fps clip. After that, the ClipMovies includes can probably go. The tests should show that a movie made with keyInterval 1 and one made with fps 20 still decode to the expected frame numbers at the times asked.